Texts in drawings come out the wrong size. Today the view assumes that every font's em is 1.2 times its capital height, so faces with other proportions draw capitals that are too tall or too short. Mixed narrow and full-width (CJK) text also sits badly against its stated height. The text height should be the height of capitals for every face. Views, fit-length texts and measured glyph ink must all agree on this.

Right now TextPainter::draw picks one font at a pixel size of hpx × 1.2 and measures every line with a single QFontMetricsF. Multi-line layout works at a fixed em of kLayoutPx = 120. The scene builder's glyphInk measures with the same 120-pixel em for a height of 100. The 1.2 ratio is a guess. It is wrong for any face whose cap height is not about 83% of the em, and full-width characters should probably keep their em rather than be scaled by a capital height they don't have. I'll use the per-family FontScale from text_fonts (FontScaleOf), which gives a narrow and a wide factor, and cache it in scales_. I'll split each line with ForEachScalePiece so that each piece gets its own font. That means advance() and drawLine() have to replace the direct fm.horizontalAdvance and drawText calls, including the fit-length and alignment paths.

kLayoutPx becomes a text height of 100 rather than an em of 120, so the drawRuns layout must size its fonts through pieceFont as well. That part still needs a look. glyphInk and the Advances table have to use the same narrow and wide sizes, or the ink boxes will drift from what is painted. Tests should check that a Latin capital's ink height equals the text height for faces with different cap ratios, and that a mixed CJK/Latin line's advance equals the sum of its pieces.